Since the one-time set-up of QAV_DLL_InitLibrary stopped being serialised by a spin guard, several threads can be the first to ask for the Windows version mask or the local folder paths at the same moment. Both are cached in plain globals with a "done" flag written after the value, with no ordering. A thread could see the flag set while the cached mask or paths are still half written. First concurrent callers must all get complete, correct answers, and later callers must read the cached ones, without taking a library lock around the detection.

Today getOsVersionMask checks maskDetected and returns cachedMask. Otherwise it fills a facts structure, classifies it, writes cachedMask and sets maskDetected = true, all as ordinary stores. getLocalPathInfo does the same with pathsComputed and cachedPaths. It builds a LocalPathInfo in a local, and on every failure it returns early through setLastErrorText. These were safe only while InitLibrary's InitGuard serialised callers. InitLibrary now calls both before taking StateLock on purpose, because they may load or look up modules and a board library's DllMain can re-enter the export while holding the loader lock. So I can't just wrap them in StateLock. Both detections have to cope with racing first callers on their own.

For the mask, racing threads reach the same answer from the same facts. I compute into a local, write cachedMask, then publish maskDetected with a release store. The fast path reads it with an acquire load, so a reader that sees the flag also sees the mask. The function returns the local, not the global. For the paths the value is a large struct of character arrays. If every finisher copied into cachedPaths, one thread could still be overwriting it while another, having seen the flag, copies it out. So only the first finisher publishes. An InterlockedExchange on a new pathsPublishing word decides who that is. The winner stores cachedPaths and then release-stores pathsComputed. A loser hands back its own equal local copy and never touches the global. A thread that fails on the way returns before the exchange, so it never claims the slot and a later call can still publish. resetOsInfoCacheForTests has to clear pathsPublishing too, or every test after the first would lose the exchange and nothing would ever be cached again.

A test should start several threads that call getLocalPathInfo together on a fresh cache. It should check that all of them succeed with identical paths, and that a later call returns the same values. It should also check that resetting the cache allows a fresh computation.